The test that checks rollback after a failed install cannot be trusted under Wine. There, every test program shares one system folder, so this test's Delphi 7 runtime packages can collide with files from other tests. A read-only runtime package also does not make the system-folder step fail under Wine. The test should still make each install step fail in turn: default project options, runtime packages in the system folder, and help contents. It should then confirm that the registry and files return exactly to their earlier state, on Windows and under Wine alike.

Today AFailureAtAnyStepUndoesWhatTheInstallChanged builds a Delphi 7 row. It seeds the registry under Delphi\7.0, writes Zel77.bpl into the system folder, and snapshots the registry together with every *.bpl in that folder. It then sets one target file read-only per step: defproj.dof, Zel77.bpl and D7.cnt. For each, it expects the install to abort and the machine to match the earlier snapshot.

Under Wine this breaks in two ways. First, the system folder is shared by every test program. Version 7 is probably used elsewhere too, so another program's Zel77.bpl, or any other .bpl, can show up in or change the snapshot. Second, setting a file read-only is not a dependable refusal there. The edits to the options file and the help contents refuse read-only files, even under Wine where root may write anything. The runtime package copy into the system folder probably does not, so that step may not abort at all.

My plan is to move the test to a version no other test uses, Delphi 11. All names follow from that: Delphi\11.0 keys, DclZel711/DclZel611 entries, D11.cnt, and Zel711.bpl as the package the IDE "loads today". I will also narrow the snapshot's file listing to *711.bpl, so other programs' packages in the shared folder stay out of the comparison. For the system-folder step I will plant a folder named ZelUI711.bpl in place of the runtime package, rather than a read-only file. No writer can replace a directory with a file, whoever it runs as. The plant therefore needs a flag saying whether it is a folder or a read-only file. The two edit steps keep the read-only approach, since it works for them. Planting on ZelUI711.bpl and not on Zel711.bpl should also keep Zel711.bpl's original content under test. If the install has already replaced it before hitting the folder, the rollback must restore "the runtime package the IDE loads today". Whether ZelUI711 is copied after Zel711 is worth a quick check in the install code.

The order within each iteration matters. The plant is undone before the snapshot is taken: the folder is removed, or the read-only flag cleared. That keeps the comparison fair, because ZelUI711.bpl matches *711.bpl and would otherwise turn up in the listing. Undoing it also stops one plant from leaking into the next step's run. The "before" snapshot is taken before any plant exists.

A few nearby places need the same care. The library-paths tests check that no temporary copy is left. They currently match any Options.* file, and I will narrow that to the .*.zeltmp temporary copies, so unrelated neighbouring files do not trip them. Package registration should log an unreadable value name only once per install, tracked in the install context. Journal reading should still mark a value as seen when another environment's later run wrote it again, but leave it unattributed to this environment. I will confirm these in place rather than assume they fit together.

For each of the three steps, the test must still pin down three things: the install aborts with "aborted", the registry and the environment's files match the earlier snapshot exactly, and the flushed log reports how much was undone. Only the way each failure is provoked changes, along with the names that keep this test isolated from others.